The convolution reverb's reconfiguration path is harder to follow than it needs to be. Deciding whether to reconfigure is split across a cascade of branches that each copy a different subset of the stream settings. The IR updater thread is stopped in three separate places, each behind its own "is it running" check. The four parameter curves can only be read through one accessor that takes a magic index. I want the same behaviour with a single clear decision point, one obvious owner for stopping the updater, and a self-describing way for tests to read each curve.

Today `process` computes a `changed` flag and stops `irUpdater` if it is set. It then walks an if/else-if chain: an IR change copies all four stream members, a rate or block-size change copies three, a channel change copies one, and `needsReconfigure` alone copies none. Every branch ends in `reconfigure()`. `reconfigure()` stops the updater again behind an `isThreadRunning()` check before clearing `updatePending` and restarting the thread, and `exit()` has the same guarded stop. The chain is equivalent to one condition. Any member a branch skips is one that branch's guard already shows to be equal to its new value. So assigning `irIndex`, `blockSize`, `sampleRate` and `numChannels` unconditionally inside a single `if` is the same behaviour, and I'll say that in a comment so nobody "optimises" it back. The float comparison against `rateAsStored` stays, so a rate with no exact single-precision value still doesn't count as a change every block.

The stop belongs in exactly one place per path. In `process` it has to happen before the members change, because the updater reads them. That is the caller's side, so `reconfigure()` should rely on the caller having stopped the thread rather than stopping it a second time. I'm not moving the stop into `reconfigure()` and dropping it from `process`, because then the members would be written while the updater might still be reading them. The `isThreadRunning()` guards look redundant to me: JUCE's `stopThread` should simply return when the thread isn't running. I still need to confirm that before dropping them. I also need to check every other caller of `reconfigure()` across the project. If anything besides `process` calls it, that caller now has to stop the updater first, and the comment in `reconfigure()` should state this precondition. Clearing `updatePending` after the stop stays, for the same reason as before: it keeps a stale wake-up from starting a rebuild mid-rewrite.

For the curves, `getCurve(int)` with a default case that quietly maps any unknown index to the decay curve is fragile. I'll replace it with four inline accessors in the header, one per curve, and update the test fixture helpers to call them.

Tests should pin down several things. A reconfiguration has to happen for each trigger on its own: a new IR index, a new rate, a new block size, a new channel count, and a first block after `exit()`. Repeated identical blocks must not reconfigure, including at a rate that isn't exactly representable as a float. Each named accessor has to return the same data the old indices 0–3 returned.